A print window that has been developed with "Develop now" still holds everything it needed while it was developing: the full working photo and what every developing frame is made of. With several prints open, memory grows far past what a finished print needs. A developed print should keep only what it still shows and what a later save reads, aiming at a few MB per print. It should look exactly the same, including when shaken back to its last frame. The reveal and "Develop now" must still work, and a repeated save must give the same bytes as the first.

Right now the composition step always builds the photo that covers the window from `print.gOriginal`. It resizes it with `globalResizePicture2` to `kPhotoWidth` by `kPhotoHeight` each time a print is composed. So the prepared print has to keep the working photo alive for the life of the window, because "Develop now" can be asked for again at any time. The frame set also keeps whatever the developing frames are built from. None of this is released once the print has been developed, and that is where a finished print's memory goes.

The fix is to trim the prepared print at the point it is developed. It keeps the last frame (index 400, the one on screen), and it keeps the photo already scaled to cover the window, stored as RGB888. Pictures are 32-bit and opaque, so the fourth byte carries nothing, and 24 bits lose no information. The composition then takes this kept `windowPhoto` when it is present and falls back to covering the window from `gOriginal` otherwise. It throws the missing-photo exception only when both are null. A small `windowPhotoOf` helper produces the kept image through the same covering resize, so the two paths cannot drift apart.

I considered two other routes. Keeping `gOriginal` at a lower resolution would change what the resize produces. Re-reading the saved JPEG would bring its lossy compression into a second save. Keeping only the final frame image would not work either, because "Develop now" composes the print again rather than copying a frame. Storing the photo as it covers the window is the one input the composition needs beyond the print's colours and settings. Its size is fixed, so memory per developed print no longer depends on the size of the source photo.

Other parts have to follow. The prepared print needs a `windowPhoto` field. The frame set has to be able to drop every frame but the last, so that index 399 reads as null, and it has to report `heldBytes()` so tests and the benchmark can measure what it holds. The memory benchmark should count `frames.heldBytes()` instead of a fixed 250 by 250 by 4 estimate. It is also worth adding a mode that measures resident memory with six prints developing and then with the six developed. The composition equivalence test should check that composing from the kept window photo equals composing from the working photo. It should cover landscape, portrait, blur, a mid level such as 137, and a photo already at the window's own size.

For the window-level test, I turn off paper and photo stripes so that a full-level print has no random part and two saves can be compared byte for byte. The test checks these points after "Develop now". The working photo is null and frame 399 is gone. `heldBytes()` equals the last frame's size, where before it was more than three times that. The window photo has the expected size and depth 24. Frame 400 is unchanged.

The test then checks behaviour. The shape image is the same after clearing it and shaking the window back with a short drag. The reveal points at the first saved file. A second develop writes `photo-vexa01.jpg` with the same bytes as the first. Finally, I call `createVexa` on a copy of the original working print, taken before developing. It must produce `photo-vexa02.jpg` with identical bytes, which proves the trimmed print is the print the full photo would give.